The SIP provider is about to start listening to each monitored call's sound for line signals: a fax machine's calling tone, busy tone and dial tone. That listening costs CPU on every recorded call. The benchmark for a recorded SIP call's CPU use today measures only one configuration, with whatever the provider does by default. I want it to report the cost both with line-signal listening on and with it off, side by side. That shows what the listening adds per call, and whether the option to turn it off is worth having.

The call benchmark, BM_SipRecordedCallCpu, builds one BenchLine on 127.0.0.1 and measures CPU seconds per wall second over a recorded call. It runs once, with manual time, in seconds. BenchLine takes a folder and an optional registrar and fills CSipProvider::Options with only the state folder. Now that the provider gains a bHearLineSignals option, on by default, the benchmark would silently measure the call with signal detection included. There would be no baseline to compare against.

The plain way to get both numbers is to make the benchmark take an argument rather than to write a second benchmark function. It gets Arg(0) and Arg(1) under the name "line_signals", so the two rows read line_signals:0 and line_signals:1 in the output. BenchLine gets a third constructor parameter, bHearLineSignals, defaulting to true. Any other bench that builds a line, for example the registrar one, keeps the provider's default without edits. The call benchmark passes state.range(0) != 0, with an empty registrar string to reach that parameter. The remaining settings stay as they were: manual time, one iteration, seconds. The header comment gets a sentence naming the two runs and what line signals means here.

One edge worth noting: the provider only listens when the line is opened to monitor its calls and the call's state carries sound. If the bench line is not opened that way, both rows may come out alike. So it probably needs a look that the bench's line really feeds the detector, for example by watching the dropped-samples warning or comparing the two rows. A check that the line_signals:1 row shows some extra CPU over line_signals:0 is what this should pin down.